The descriptor-leak drill, which runs a thousand hidraw transactions, insists that exactly three more descriptors are open afterwards. When the fake device is a plain file that has been read to its end, it can be treated as gone and its pair closed. The check should catch real leaks without failing on that legitimate close.

The test NoDescriptorLeaksOverAThousandTransactions calls ReadSetting with CMD_GET_IF_GAIN a thousand times and expects all of them to succeed. It then compares OpenDescriptors() against before + 3, counting on the receiver's pair staying open alongside the class directory. The fake dev/hidraw0 is a plain file, though. Once it has been read to its end, that looks like the device going away, so the receiver may already have closed its pair. The exact count then comes out lower than three, and the test fails even though nothing has leaked.

What the test really guards against is growth, so I only need an upper bound. I am changing the check to EXPECT_LE against before + 3 and adding a comment that explains the plain-file end-of-read behaviour. The failure message changes to "at most" as well. That still catches any leak that pushes the count past before + 3 across the thousand transactions, and it no longer depends on when the pair gets closed. The found == 1000 check and the permission-refusal section that follows stay as they are.